When the wizard builds positions from level ranges, it first expands every position into one list and only then reviews them. That list can hold up to the maximum allowed in one go (the code comments speak of 100,000 positions), and each one sits in memory twice. The banner and its cancel option only take effect after the whole expansion is done. The preview should review each position as it is produced. It should show progress and honour cancellation during generation, and it should give the same range-validation messages and the same code order as today.

Today `ExpandirRangos` does two things in one pass. It validates the ranges: level count, empty desde/hasta, zero-length levels, letters only for one or two characters, paso of at least 1, hasta not before desde, the running total against `maximo`, and the sample description against `largoDescripcion`. Then it fills `r.filas` depth first, after a `reserve(total)`, using a recursive generic lambda that pushes each row and then descends into the next level. The caller in `FrmAsistente::VistaPrevia` takes that whole vector, and `PlanAsistente::Armar` then builds its own entries from it. At the maximum, that is two full copies in memory. Nothing can be cancelled during the expansion, because the expansion never hands control back.

The fix is to turn the expansion into a walk that hands over each row as it is made. I'll lift the body into a new `RecorrerRangos` that returns the error string and takes two callbacks. `inicio` gets the validated total before the first row, so a consumer can size itself. `fila` gets each `FilaPosicion` by non-const reference and returns false to stop. Passing by reference lets the consumer move the row out, which is what `ExpandirRangos` does. `ExpandirRangos` then becomes a thin wrapper: its `inicio` reserves and its `fila` pushes back and returns true, so existing callers keep the same result. The obvious alternatives are a chunked version of `ExpandirRangos` or a growing vector handed out in pieces. Both still buffer rows and make cancelling awkward. A push callback fits the existing recursion with almost no change.

To support stopping, the recursive lambda returns bool instead of void. When `fila` refuses a row, or the recursion into level k+1 returns false, the walk returns false right away. False therefore travels back through every level, and no further siblings are produced. On a normal finish, and on a stop, `RecorrerRangos` returns an empty string. A stop is not an error; the caller tracks cancellation itself. Every validation runs before `inicio` is called, so a refused range produces no rows and no callback. That matters because the dialog only opens its banner and calls `plan_->Comenzar` inside `inicio`. It must close the banner only when `inicio` actually ran.

Other pieces have to change with this. The header needs `<functional>` and a declaration with a comment on the callback contract. `PlanAsistente::Armar` has to be split into `Comenzar(actualizar, previstas)`, `Agregar(fila)` and `Terminar()`, so that rows can be added one at a time. `Armar` itself becomes a loop over those three. Its hard-coded 2000 becomes `kFilasPorAvance`, which the dialog also uses for its progress check. In `VistaPrevia`, the range branch calls `RecorrerRangos`. It reports progress every `kFilasPorAvance` rows and calls `Terminar` only if the run was not cancelled. The file branch keeps reading the whole file and then reviewing it.

Edge cases to keep in mind. `inicio` may be null, so I guard it. `fila` is always given, so it is called without a check. The order and contents of rows must not change: headings still copy `titulo`, the others copy `imputable`, the prefix is still extended per segment, and the description still comes from the level's template. The error texts move over unchanged, now returned directly instead of stored in `r.error`.

Tests should pin several things. `ExpandirRangos` must give the same rows, in the same order, with the same errors for each validation failure. With a refused range, `RecorrerRangos` must call neither `inicio` nor `fila`. `inicio` must receive exactly the number of rows that follow. If `fila` returns false at the Nth row, no further rows are delivered, even when N is in the middle of a deeper level. A cancelled walk must return an empty string.